The printing tests can check a PDF printout's page count, page size, fonts and text, but they cannot see how thick its lines are drawn. A printout could change the pen width for its card borders and no test would notice. Tests need a way to read the stroke widths a generated PDF sets, so a cards test can assert that its lines come out at exactly the width the printout chooses: one unit of the page.

The test helpers read PDFs through poppler tools. `PdfPageSize` runs `pdfinfo` and matches its "Page size:" line, and the other helpers read fonts and text in a similar way. None of these tools reports the line width operator, so I have to read the file myself. Qt's PDF writer compresses page content streams with zlib. My plan is to read the file with QFile and find each "stream … endstream" block with a dot-matches-all, non-greedy regex over a Latin-1 view of the bytes, which keeps every byte as it is. Streams that do not start with 0x78 are not zlib, for example images, so I skip them, along with any that fail to inflate. For the rest I use qUncompress rather than pulling in zlib directly. qUncompress wants a four-byte big-endian expected size in front of the data. I am counting on it growing past a deliberately small value, so I prefix 0x00000001.

In the inflated content I collect every number that comes before a " w" operator into a `std::set<double>`. A set means the test can compare against exactly {1}, and any stray second width would show up. I anchor the number on start-of-string or whitespace so that digits inside other tokens don't match. A missing or unreadable file gives an empty set, which fails a `{1}` expectation loudly. The new helper also needs the `<QFile>` include, and the cards test needs `<set>`.